Every operator call is looked up in the operator catalogue by name more than once: once while parsing checks the call, and again when the normalizer later builds it. The wanted outcome is a single lookup per call at parse time, reused for both checking and normalization. That saves redundant name lookups on large expressions.

Right now check_operation takes the operator's name and calls get_operator(name) itself, returning nothing when the operator is unknown. Both parser paths, the PEG builder and the direct parser, call it and then add the node to the tree. Later, Normalizer::build_operation calls get_operator(e.name()) again. So one call costs at least two catalogue lookups. I'll have each parser look the operator up once and pass that pointer to check_operation. I'll also store it on the tree's Operation record as a callee, so the normalizer can read it back.

check_operation keeps its name parameter because the error message "operator `name` check failed" still needs it, and a null op still means unknown and passes. Adding the pointer grows Operation from 24 to 32 bytes, so the static_assert changes. The header needs a forward declaration of Operator. add_operation defaults callee to null, so other tree builders still work. For that reason the normalizer has to fall back to get_operator when callee() is null. That fallback also covers unknown operators, since their lookup returns null too. Tests should check that parsed operations carry a non-null callee for known operators and a null one for unknown operators. They should also check that trees built without a callee normalize the same as before, and that check failure messages are unchanged.